During a motor move, the status window shows nothing about how far the move has got or how long it still needs. When the operator stops a move, the log does not say where the motors ended up. The window should show the share done and an estimate of the time left, and a stop on request should be logged with the motor positions.

MoveDoMove already calls showProgress and MiscDoEvents on every tick when the move is not quiet, but nothing works out a fraction done for the status bar. To measure progress I need a start point per motor. So startMove has to record startPosition for each motor and startTime from c.clock() when it resets the requests. MoveGetProgress then averages over the requested motors only. A motor whose state is past MoveWaitMotor counts as whole. One before MoveMotor is probably still in its crystal change and counts as zero. Otherwise it counts 1 minus the remaining distance over the whole way, clamped to 0..1, and a zero-length way counts as 0. The time left is extrapolated from elapsed time, but only once the fraction reaches 0.02, so early guesses don't swing wildly. It is 0 at completion, and with no requested motors progress is reported as unknown.

In moveStopBody I capture whether this is an operator stop (stopRequest while moving) before the flags are cleared. Then RealTimeLogStopped says whether the positions were freshly read or only the last known ones. Tests should pin the fraction for mixed motor states, the zero-way case, the secondsLeft thresholds, and that the log line appears only on request.